The detail pane for the selected article shows the head line, the price/info line and the long text. It does not show the article's quantity price steps or its surcharges and discounts, even though the catalog carries them. Users then have to guess at bulk prices. The pane should list these conditions under the price line, one per line. Articles without them should look exactly as they do now, with no empty gap.

Today `ShowDetail` fills `lblDetailHead` and `lblDetailInfo` through `SetElided` and puts the memo text into `memoLang`. The detail texts now carry a `Staffeln` string with one line per step, built in the detail-text code. The main window needs somewhere to put it. I could not append it to the info line, because that label is elided, fixed at 20 pixels high and holds a single line. So I am adding a separate plain label, `lblDetailSteps`, between the info label and the memo. It is not elided and has no fixed height, so several lines fit. I set it to `Qt::PlainText` so that prices and unit text are never read as rich text. I make it selectable by mouse so that a price can be copied.

Most articles have no steps. The label therefore starts hidden, and `ShowDetail` sets its visibility from whether `d.Staffeln` is empty. That way the layout takes no extra room. Going from an article with steps to one without must hide it again, and clearing the selection (a null article) yields empty texts, so it hides there too. The text goes through `LabelText`, which `show` also uses, so the window and the terminal output match. The tests should check two things. The article from the long-text test must leave the label hidden. Searching "0221015" in dn5.zip must show three lines, starting with "Staffelpreis ab 25 bis 49 m: 9,45 EUR".